The planner tracks with a separate flag whether any row has been read yet, only to decide whether a line cut off at the end of the file belongs to the workout above it. That flag duplicates what the list of workout groups already tells us and can drift from it. The cut-line handling should rely on one source of truth and behave exactly as it does now.

Today `plan` sets `anyRead` after a row is added to its group. When the last line is cut, it uses `anyRead` together with `startsAnotherWorkout` to decide whether that line's workout counts as left out. Inside that branch the code then indexes `groups[lastGroup]`. So the real precondition is that a group exists, not that a row was read. I will test `!groups.isEmpty()` directly and drop the flag. That ties the guard to the index it protects.

The two conditions match only if a group never stays in `groups` after its first row fails. I still need to check where groups are created relative to `takeMissing` and `builder.add`. If a group could be added and the row then throw a `RowError`, the new guard would accept a case the old one refused. `lastGroup` must also point into `groups` whenever it is non-empty. Tests should cover three cases: a cut last line with no earlier good row, one that continues the previous workout, and one that starts a new workout. Each should give the same problems and left-out workouts as before.